When a vdir folder's listing stamp matches the cache, the loader rebuilds the list of file names from the cache. Today it walks the cached items hash and also fills a second vector that holds each name's cached entry. Every pending item also carries a flag that only repeats whether the folder's names came from the cache. This doubles allocations and pointer copies on large calendars, and the pairing between names and entries is easy to break. I want the same reuse behaviour with no duplicated bookkeeping: each cached name still finds its cached entry, and freshly listed names are still matched by lookup.

Right now, when `cached.listedAt` equals `f.listedAt`, the loader sets `namesFromCache` and iterates `f.previous.items`. For each key it pushes a name into `f.names` and the value into `f.cachedOfName`, then appends `cached.otherNames`. When building `pending`, it moves `cachedOfName[n]` into the entry whenever `n` is in range. It also sets a `matched` flag equal to `namesFromCache`, and the parallel pass uses that flag to skip the `items.value(name)` lookup. So there are two parallel arrays, and a per-entry boolean that carries folder-level state.

The cache already gives me `f.previous.itemsByName`, a vector of entries that each carry their own `fileName`. I can build the names straight from it, followed by the other names. Then the first `itemsByName.size()` positions of `f.names` line up with `itemsByName` by construction, and a pending entry can take `itemsByName[n]` for those positions. That removes `cachedOfName` entirely. The parallel pass can test `f.namesFromCache` on the folder instead of a per-item `matched`. I'll document the positional invariant on `names`, because the lookup depends on it. The reserve size should also come from `itemsByName.size()` plus `otherNames`.

This assumes `itemsByName` and `items` describe the same set of entries. That still needs a check where the cache is read back. I'm also assuming `itemsByName` holds no null pointers, since I now dereference `item->fileName` directly. The cache writer already calls `removeAll(IcalItemPtr())` before sorting, so its extra `!item` test in the loop is redundant and can go too. The order of names may now follow `itemsByName` instead of hash order. That should not matter, because results are keyed by name, but it is worth keeping in mind. Names from `otherNames` sit past the end of `itemsByName`, so they get a null `previous` and no lookup, the same as today.

A test should load a folder whose listing is unchanged and check three things. Every cached item is reused under its own file name, with no off-by-one between names and entries. Names from `otherNames` are read fresh. A folder whose listing changed still finds previous entries through the `items` lookup. Nearby, the libical path in the parser is being split so the UTF-8 check happens only once.